When the camera is unplugged or restarts while a recording runs, the recording ends the same way a user's stop does. The end message cannot say that the camera went away or what was kept. Frames the camera made but never delivered during a recording are not counted. A recording that got no frame at all, or whose first or last frames came late, is reported only as "finished with gaps". The user should be told plainly how the recording ended, how much video the files hold against the time recorded, and how many frames the camera dropped.

Today the worker's `stopRecording(int nextFileCode)` ends the recording, reads `recorder_.outcome()` and upgrades a completed cause only when a next file failed to open. `setStopRecordSlots` and a next file's failed opening are the only routes into it, so an unplugged camera looks like a user's stop. The frame rate is read from `USBSDK_GetFps()` inline at each file open and is not kept anywhere. Nothing counts frames the camera skipped. `StreamWatch` counts only damaged frames, and its `damagedFrames()` comment claims the count runs since the start of play, while it actually resets on the last whole frame too. I will correct that comment.

I want a separate slot, `setCameraLostRecordSlot`, so the widget can tell a loss from a stop. It passes a `cameraLost` flag through `stopRecording`, which sets `kCameraLost` only if the outcome is still completed. A disk-full, write failure or next-file failure stays the cause that is reported. I prefer this to a field the widget sets, because the stop and the cause then cross threads in one queued call.

For the dropped frames I add a `FrameGapCounter` member, `gaps_`. The frame callback feeds it on every arrival, whole or damaged, before any work on the frame. That means it must tolerate calls from the SDK's thread. Recording keeps the rate it opened with in `recordFps_` and the counter's total at the start in `missedAtStart_`. The missed count for a recording is the difference between the total at the end and that start value. At stop the counter is set back to rate 0, so no counting runs between recordings. `recorder_.startAt` and `stop(tickNow())` give the recorder the wall span of the recording. The widget needs that span to report lead and tail stalls and an empty recording. A failed open resets the start with `startAt(-1)`.

The widget side needs a new signal, a `cameraLost` branch in its `stopRecording`, and new texts in `recordEndText`. Tests should pin several cases: a loss during a disk-full outcome keeps the disk-full cause; a stop with no frames reports zero frames and gives the span; missed frames count only those between the start and the stop; and a failed open leaves no start time.